The command-line downloader cannot turn background mode on or off, even though the settings window can. In that mode the download yields bandwidth to other network apps. CLI users should be able to switch it, have the choice kept for later runs as the window keeps it, and be told when it is on.

The CLI controller already handles kept settings the same way each time. The player's limit, schedule and metered choice are each stored as an optional member through a setter. ShowConfigLoaded then folds them into the tagRegSetting it got from ConfigUserSetting() and resets them. It returns early when none is set. Background mode needs the same path. I add a SetBackgroundMode setter and a std::optional<bool> m_backgroundMode beside m_meteredAllowed. The empty optional means "not given on the command line", so I don't have to invent a default that would overwrite the saved value. A plain bool would lose that difference.

Elsewhere, main parses a --polite on|off switch and calls the setter. ShowConfigLoaded has to add m_backgroundMode to the early-return check. It prints the background line before that check whenever the mode is on or this run switched it. The value is written through the shared SetBackgroundMode rule rather than by setting the field directly. Tests should pin down four things. The saved mode persists when the switch is absent. "off" clears it. The line appears for both an explicit switch and a saved mode that is on. A bad value after --polite is not consumed as "off".